Under the thread sanitizer, the shader checker misjudges the driver's compile. Its slowdown allowance assumes the address sanitizer's two to three times, but thread-sanitized builds run considerably slower than that. Ordinary shaders then look heavy in those test builds. The checker should allow for each sanitizer's real slowdown, so that it still tells heavy shaders from ordinary ones.

Right now one preprocessor branch covers both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and sets BUILD_SLOWDOWN to 3. The comment justifies that with "two to three times". The driver's compile allocates a lot, and it also takes many locks. The thread sanitizer intercepts both the allocator and those locks, so it slows the compile four to seven times. The effect is worst on the shaders that already build longest. With a factor of 3, the checker credits too little of the build time under TSan and treats ordinary shaders as heavy.

I'll split the branch. __SANITIZE_THREAD__ gets its own case with a factor of 7, the top of its range, because the heaviest compiles suffer most and a lower factor would still flag them. __SANITIZE_ADDRESS__ keeps 3, and plain builds keep 1. I put the thread check first so that a build defining both macros gets the larger factor. I still need to confirm that BUILD_SLOWDOWN is only used as a divisor or multiplier on build time and not on drawing code. Any test probably only needs to check that the factor matches the sanitizer the build uses.